The styles panel in the figure style sheet lists styles in whatever order the library keeps them, so names come out jumbled and a style is hard to find in a long list. The list should show styles in alphabetical order, ignoring case, while each entry still opens its own style.

Today Refill clears the list and adds one QListWidgetItem per entry, in the order m_host->StyleEntries() returns them, storing e.index under Qt::UserRole. Because every item carries its library index as data, I can reorder the display freely without breaking the mapping back to the style. So I copy the entries into a local vector and sort that. I don't reorder the library itself, which would shift indices that other code relies on. The comparison lowercases both names with ToLowerAscii, which needs the TextCase include. I use stable_sort so names that differ only in case keep their library order. Anything appended after the loop, such as "<All>", probably stays at the bottom.

Tests that assumed row 0 is the first library style have to change. The opening test should check that "Bare Style" comes before "Box Style", that "<All>" is last, and that the current row is the one showing the initially shown style, now row 1. Wherever the cancel-question test relied on row numbers, it should check the selected item's text instead.